When a page's device is larger than the page itself, reading its rendering holds the whole device page in memory and then builds a separate cropped copy, so each page sits in memory twice. Large renderings should be cut to the page's size while they are read, with a buffer that is reused from page to page.

Today next_page_rendering reads the entire device page with next_raw_pbm_page into a fresh string. If the device size differs from the page size, it passes that string to raw_pbm_corner, which copies out the top-left corner. For big pages, or a high scale, that means the full page plus its corner, allocated again for every page. I want one reader that parses the header, reads the rows into a caller-owned buffer, and appends only the corner rows to the result, masking the padding bits in each row's last byte. The buffer grows only when a page needs more room, so it can be kept from page to page. Cropping the already-read string in place would still need the full page as its own allocation, so it does not solve this.

The corner path also covers the case where the device equals the page, since a full-size corner is just the page with its padding cleared. That drops the special case. Every caller has to pass a rows string: finish_pages keeps separate buffers for the pages stream and the dense stream, and the test that reads the mark and the image in a shared pass gets one too. The test should check one corner, the whole page, a run of pages in one stream each cut to a different corner with the buffer reused, corners that do not fit or are zero in size, a stream cut short, and a header of another size.